Clearing the current file's syntax only drops the syntax. The file bar keeps its template and the old template results, and applying a template always records the syntax as an explicit user choice. The user's own toolbar layouts are also not created before the saved window state is restored, so they lose their placement. Clearing should reset the page fully, and custom toolbars should reappear where they were left.

Right now SetCurrentFileSyntax looks up the name, calls SetSyntax with explicitChoice hard-wired to true, rebuilds the file bar and updates the status. An empty name sets the syntax to -1, rebuilds the file bar and updates the status, and nothing more. The file-bar template and the template results stay, and the syntax menu is not refreshed. ApplyTemplateByName clears the syntax directly with true, so a template applied from the file bar probably counts as an explicit choice when it should not. I am adding an explicitChoice parameter that defaults to true, so existing callers keep their behaviour, and ApplyTemplateByName can pass fileBar. I am also making the empty case clear the template and its results. A name that matches no syntax should leave the page untouched instead of silently clearing it. A test should check that clearing removes the template and results, and that an unknown name changes nothing.

The toolbar side needs a few declarations. The constructor will call InstallToolbarHooks so the settings can bind toolbar records to real toolbars. PlaceCustomToolbars has to run before restoreState, because the saved state can only place toolbars that already exist. I still need to check that the later RebuildToolbars(true) fills those empty bars rather than making duplicates. RunCommandItem and the slots for the script, template and go-back buttons exist because the special buttons now come from a shared factory and no longer carry their action directly, so their clicks and pop-ups need explicit handlers.